The user's service manager wrapper can start a user unit but cannot restart one. When a drop-in that changes an already running unit is put back or taken away, that unit has to be restarted to pick up its commands again. The wrapper needs a restart operation that behaves exactly like start: same argument handling and the same error reporting.

Right now `UserServiceManager::start` builds its systemctl arguments inline. It calls `withNames({"--user", "start", "--"}, {Path(name)})`, returns the error if the name is refused, and otherwise runs `systemctl` and checks the result. A restart would be the same thing with a different verb. The Performance page's disabling of unit files and drop-ins goes through `ThreatCleanup` with a `UserServiceManager`, and that path probably needs to restart a running unit that a drop-in extends.

Copying the body would let the two paths drift apart. So I'll move the shared work into a private `one(verb, name)`, and have `start` and `restart` each forward to it with their verb. `withNames` still validates the name and the `--` still comes before it, so a name that starts with a dash stays an argument. The header needs both new declarations. A test with the recording process runner should show that `restart` sends `--user restart -- <name>`, and that a name `withNames` rejects returns its error without running systemctl.